Splitting a file that only its owner may read produces pieces and a manifest with ordinary default permissions, so anyone else on the machine can read what the source kept private. The pieces and the manifest should be exactly as private as the source, including a piece written over an older file of the same name. Also, a split that cannot write even its first piece, for example because the save directory is missing, still empties the existing manifest. That manifest may belong to an earlier split whose pieces still wait to be merged, so it should be left whole.

In `Split::run`, `ManifestWriter::start` opens and truncates the manifest before any piece exists. Each piece is then checked with `names_source_or_manifest` and opened with `context_.files.create(path)`, which takes no permissions at all. Two things follow. Every output gets whatever mode the filesystem layer gives by default, not the source's mode. And any early stop after the manifest is opened, whether a piece name that collides or a first piece that cannot be created, leaves the earlier manifest already emptied.

My plan is to reorder the work so nothing destructive happens until the split is known to be able to write. I check every piece path against the source and manifest first. Then I read the source's permissions from the input file and create piece 1 with them. Only after that do I start the manifest, passing the same permissions. The loop reuses that already-open first piece and creates the rest with the same mode. I considered setting the mode afterwards with a chmod, but that leaves a window where the file is readable, and it would also need undoing on every failure path. Giving the mode at creation time avoids both problems.

This means `create` and `ManifestWriter::start` take a permissions argument, and `InputFile` has to report its permissions. Callers and test doubles such as `FaultyFileSystem` and `FaultyInputFile`, and the merge helper that writes a hand-made manifest, need updating too. Merge should probably give a new target its pieces' mode as well, which needs a look. For tests, I want three things. First, a 0600 source yields 0600 pieces and manifest, compared with the masked `perms::all` bits, including a piece that replaces an older `report_2.doc`. Second, a split into a missing directory stops with the piece-write message naming `missing/report_1.doc` and leaves "earlier manifest" untouched. Third, an unreadable source while copying still reports `read_failed`.